Error reports from the framework now go to standard error, but the test helpers only capture standard output. Tests can't see those reports, and they can't check which stream each message lands on. The console capture should take in both streams. Tests also need a way to read each stream separately, so they can prove errors go to standard error and other text goes to standard output.

The shared test header declares capture_stdout and run_with_stdout, which today capture standard output only. The framework's error reports, such as fwk_error and the null-context convention messages, now go to standard error, so existing tests that expect those messages in the captured text would come back empty. The least disruptive fix is to keep both existing names and widen their meaning. They capture standard output and standard error into one file, so the text reads back in the order it was written and most existing tests keep passing unchanged. I update the header comments to say this.

Merged text can't show where a message went, so I also add capture_streams, which returns a small console_streams struct with out and err kept apart. The implementation side redirects standard output at the descriptor and standard error at the stream, so sanitizer reports still reach the terminal. Tests should pin down, per writer, the exact out text, err text and log text, including that the console-only variants never reach the log.